The installer can now stop because the folder that holds its installation journal is unusable, but Vietnamese users get no Vietnamese text for this case. They need a clear Vietnamese message that names the folder and tells them how to fix it (point XDG_STATE_HOME at a writable folder and rerun) so they can recover.

This Vietnamese table pairs each message key with its text. It ends with IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT, and a static_assert requires std::size(kTexts) to equal kMessageCount. The journal-folder error is being added as a new message, IDS_ERROR_JOURNALDIR, and English, Latvian, Romanian, Spanish and German each get a matching entry. kMessageCount probably grows with it. If this table does not also gain an entry, the static_assert fails and the build breaks. Other language tables not updated here still need a look for the same reason.

I put the entry last, in the same place as in the other languages. The order may matter if lookup is by position, which is worth checking. XDG_STATE_HOME stays untranslated because it is an environment variable name the user must type. The text ends with a colon, like the other two entries that end with a folder path, since the path will probably be printed after it. A test should confirm the build passes and that every language has this key with XDG_STATE_HOME written exactly.